The count field has a configurable range (setRange) that nothing ever uses except at its default of 0 to 10. This invites confusion about what range the quiz counts really use. The field should always hold counts to 0 to 10 and no longer pretend the range is adjustable, while keeping minValue() and maxValue() for callers.

Today CountField keeps m_min and m_max members, which start at 0 and 10 and can be changed through setRange. setRange raises the maximum to the minimum when the maximum is the smaller of the two. stepBy bounds the next value between them. It falls back to m_min when the text is not a whole number. clampToRange pulls an out-of-range number back to the nearer end. accessibleValue also falls back to m_min. If no caller sets another range, the per-instance state is dead weight. I still need to check the whole project for setRange calls before removing it.

I'll make the bounds class constants in the header and route all four uses through them. I'll keep minValue() and maxValue() as accessors so readers and tests don't change. The edge cases stay the same. A step from outside the range lands on the nearer end, and non-numeric text steps from 0. The qint64 arithmetic still keeps a step at the int limits from overflowing. A test should pin down stepping past 10, past 0, and clamping on leave.